Without a GPU and without vsync (as under Xvfb), the SDL platform paces the loop only after a frame has been presented. Presenting then takes noticeable time of its own, so frames reach the screen unevenly and late. Each frame should wait for its due time before it is shown, so pictures appear at an even pace. The decision to slow down should also be settled per screen before rendering, not guessed after it.

Today EndFrame calls KeepToRefreshRate after Player.EndFrame, so the sleep comes after the present. How long presenting takes therefore lands between the due time and the moment the picture appears. The calm flag is also set after RenderFrame, from a function that mixes the renderer's LastFrameCalm with the form's WantsEveryFrame. I want the renderer to tell the platform, just before presenting, whether the frame is calm and whether it will be shown at all. The platform can then wait right there, starting ShowTime early, where ShowTime is a running average of how long presenting took lately. I cap each sample at half a period so one slow present cannot push the lead past reason. The screen's own wish for every frame becomes a separate flag set once per frame before rendering, and Calm checks both.

EndFrame still has to pace frames that never reached the pacing point, such as those skipped for a lost device. A Paced flag covers this, with CalmFrame cleared for them. ShowStart of zero marks a frame that presented nothing, so it feeds no sample. Since KeepToRefreshRate now takes a lead, WaitUntil can receive a due time already past, and it has to return at once for that. A test should pin down that a shown frame waits until its due time less the lead, that an unshown or lost frame is paced exactly once, and that AllowCalmPace(false) keeps the normal rate.